Every frame is walked twice: once to check that it is well-formed MessagePack within the limits, then again to read its map. A map of more than a few fields is walked again on every lookup, and a nested map has to be opened separately. The writer has no arrays, booleans, floats or extensions, so most messages still go through a json document. I want one MessagePack codec for the frames that checks and reads a frame in one pass and can write any message. Its bytes must stay identical to nlohmann's to_msgpack, so that a peer of an earlier build still interoperates.

Today the header has three separate pieces. PackWriter appends bytes itself, through grow and header, and covers only maps, integers, nil, strings and binaries. Scan checks that a buffer holds exactly one value within the Limits and that every map's keys are strings. MapView::Open then parses the start of the map again. It keeps an index of the fields of a map of up to 16, and for a longer map it walks the bytes on every Find. A PackValue for a nested map carries a pointer and a size so that it can be reopened. A received request is therefore traversed by Scan, traversed again by Open, and possibly again per lookup. Anything needing a list, a bool or a float cannot use the writer at all.

I want a single reading pass that does what Scan does and, while doing it, records every key and value of every map not inside a list. I will call it PackIndex::Read. Each entry holds its parent map's number, the key's offset and length, the kind, and either the integer bits or the data's offset and length. A nested map is identified by its number. Offsets rather than pointers matter: the reply path hands bytes around, and an index built over one buffer must still apply to a copy. A PackedMessage holding the bytes together with their index fits that. MapView becomes a small handle of index, data and map number. Find scans that map's entries and keeps the last match, so a repeated key still resolves as nlohmann's json reader resolves it. Nested gives a child view with no re-parsing. Maps within arrays stay unindexed. The hot messages have no need for them, and this keeps the entry list bounded by what the limits already allow.

For writing, I'd rather not grow the hand encoder with arrays, floats and extensions. msgpack-cxx's packer already picks the smallest encodings, which is what to_msgpack writes. The packer needs a stream with a write(const char*, size_t), so PackWriter itself becomes that stream. To avoid a vector push_back per byte, the writer may reserve room in `out` ahead and track how much it has actually written. That means `out` is only exact once the writer is destroyed, when the destructor resizes it. Every caller that uses the vector after writing must therefore scope the writer in a block. That covers the reply builder, whose length prefix should then be filled in after the writer is gone, and the point request builders on the engine side. Copying a writer would break this, so I delete the copy operations. m_used must be declared before m_packer so that it is initialised first.

Float needs care. to_msgpack writes a double as float32 when the value survives the round trip exactly, and as float64 otherwise, so the writer must decide the same way. Bool, Array and Extension are thin, though Extension's header sizes (the fixext forms versus ext 8/16/32) must also match.

Beyond this header, AnswerInPlace should take the MapView the decoder already built rather than raw bytes. RemoteEngine::ask should receive a PackedMessage and read its Root, with the "not a map" check moving into the reading pass. Whatever decodes frames needs a look so that it calls Read once and keeps the index alongside the bytes.

The tests should keep checking that the writer's bytes equal to_msgpack's at the map-size boundaries (15, 16, 65535 and 65536 entries). They should also cover floats and extensions, including a double that does and one that does not fit float32. Every input that from_msgpack refuses must be refused by Read. A repeated key must read as the last one. Text and number readers over the view must agree with the json readers. A nested map reached through Nested should give the same fields, and an index should still read correctly against a copied buffer.